When a FAT or exFAT recovery copy fails, the caller only learns that it failed. It cannot tell whether the volume could not be read, the output could not be written, or the request was simply bad. The copy should report the cause where it knows it, so the UI can tell the user why. The copy call should also take the record's own flags, with "live" as one of them, in place of a single yes/no argument.

Today the cluster copy code returns COPY_FAILED for almost every kind of trouble. This covers a failed EntryOf lookup, a failed InUse query in PlanOverFreeClusters and JudgeRuns, a failed TvReadAt, an output file that will not open, and a failed Write or Finish. Only COPY_OVERWRITTEN stands apart. I plan to split these up. Failures to read the FAT, the bitmap or the volume become COPY_READ_FAILED. Failures to create or write the output become COPY_WRITE_FAILED. A cluster outside the data area, or a plan that cannot be built, stays COPY_FAILED. The read and the write in the copy loop are joined in one condition today, so I have to separate them. I also drop CFatEntriesInUse here, which is probably no longer used in this file; I still need to check nothing else relies on it.

At the same time, TvFatRecoverDataEx, the engine method, the function-pointer typedef and CExFat::RecoverFile all change from bool bLive to DWORD dwFlags. FAT_COPY_LIVE carries the old meaning, and the record's FatRecordFlags can ride along with it later. Each callee reads bLive out of the mask. In the test harness, the wrapper keeps its bool and maps it to FAT_COPY_LIVE or 0. The judgement test cases that run through to a read which fails should now expect COPY_READ_FAILED. This applies to "FAT: later ones in use are passed over" and to "exFAT: a cluster in use past its chain". "FAT: the free clusters run out at the volume's end" still expects COPY_FAILED.